When the controller stays silent on a request, the log line explaining why is uneven. A bad-CRC drop shows only the CRC it expected, not the bytes that arrived. The "frame for another device" text is spelled out separately for RTU and TCP. These explanations should read the same on every link and give enough detail to fix the master's settings.

Today `whyDropped` for an RTU frame builds its reasons inline. On `kBadCrc` it recomputes `crcOf` over everything but the last `kCrcBytes` bytes and prints only the expected low and high bytes. With only half the comparison, the user can't tell a byte-order mix-up from real line noise. On `kOtherAddress` it writes "кадр устройству N, а не этому (M)". The TCP link builds that same sentence by hand, and the TCP framing and `ModbusService` have their own inline silence texts. I'll move all of these reasons into one shared `silence` module and call `silence::badCrc` and `silence::otherController` from here. Each wording then lives in one place, and RTU and TCP can't drift apart.

For the CRC I'll pass the two received bytes at `bytes.size() - 2` and `bytes.size() - 1`, together with the computed CRC. The frame should be long enough by then, since a short frame probably gets `kBadLength` first, but that ordering still needs a check. The length reason stays inline for now. Tests should pin that the bad-CRC text shows both received and expected bytes. They should also check that the other-address text is identical on RTU and TCP.